Opening a table ordered by a DATE primary key fails, or orders and locates records wrongly, on PostgreSQL. The key column is read twice, once cast to text as the value and once as the record's identity, so its bare name in the ORDER BY is ambiguous. Rows should come back in date order and be locatable and editable by that key.

Today TTableCursor::OrderBy builds each sort term from the bare column name returned by Column(c), adding COLLATE NOCASE only on the rowid dialect, then DESC and the dialect's NULLS clause. When the key is a type PostgreSQL hands over as text, such as a date, the same column probably appears in the select list twice: cast to text for the value, and again as the identity. The engine can then resolve the bare name in ORDER BY to either output column, or reject it as ambiguous. I'd rather not rename or alias the select items, since other code probably relies on those names. Qualifying every sort term with the table, quoted through dialect_.QuoteIdentifier(table_), always refers to the underlying column and works on every dialect. I should check that the FROM clause names the table unaliased, so the qualifier resolves.

The test should use a DATE primary key with rows inserted out of order and assert that iterating with SetIndexFieldNames("Day") gives them in date order. It should also Locate by a QDate, edit and Post, then Refresh and locate the same record again, so that identity and value are both tied to the right column.